The Ethernet test fixture's connect helper leaves the controller state as it was before the controller answered. Tests that set up a read-out's state therefore start from an unrealistic state. Make connecting in tests mimic an answered Connect by default. Keep a way to leave the replacement to the first real reply.

Today connectAndWait fills in the address, clicks Connect and waits for both sockets (wsk3500 and wsk502) to report Replied. Nothing stands in for the controller's answer. In the real link, takeAnswer replaces the shown state once the controller answers, and the serial read-out does the same in QueryControllerInfoMBRTU. Those paths now share one showReplacedState helper. Tests that go on to plant what a read-out leaves are building on the state of a Connect that never got its answer. The fix is to call rigwell::testing::controllerAnswered(core) after the waits. Seeding fields by hand in each test would only repeat that step.

Some tests need the real first reply to do the replacing. ConnectOpensBothSocketsAndRemembersTheAddress is one, so I'm giving the helper a default-true parameter and passing false there. The other fixture, which emits the handshake's Released end, also has to call controllerAnswered before readOut. A serial test should pin down that a silent probe leaves the file's state untouched, and that a cut read-out replaces the state but marks it unread.